Opening a database checks the layout of every table one table at a time: its kind, its columns and its row-id key. Each check runs its own query against the file's schema. For files with many tables this makes opening slow. The layout should be read once per open, inside the existing read transaction, and the results of the checks must stay the same.

Today CheckTableKind prepares a query on main.sqlite_master for each table it is asked about. The column and id-key checks probably go to the file per table in the same way. CDataBase::Open runs all of these inside a single read transaction, so the schema cannot change between checks. I'll take a schema snapshot as an RAII object right after the read transaction starts and the progress handler is set up. It reads kinds, columns and row-id keys for all tables in three queries. While it lives, the check helpers answer from it on this thread. Anything it could not read, they still ask the file for. I keep it in a std::optional so I can reset() it before the COMMIT. That keeps it from outliving the transaction whose view it holds. I prefer this to passing a cache through every check, because the checks are reached from many table templates.

Edge cases matter here. Names compare without regard to case, as SQLite does. A virtual table must not have its pragmas run, because that would ask its module. A table absent from the file has to report absent. Nested snapshots must restore the outer one. A test should open files with mixed-case names, views, virtual tables and missing tables, and get the same accept and reject results as before.